When a language pack is loaded, the search dialog's first label can have a longer translated text than the label's width. The radio buttons already move to sit after the full text, but the label stays narrow, so its text is clipped. The label should be wide enough to show the whole translation.

In WidenSearchDialog I measure the shown text of controls.label1 with the dialog's font metrics. I use that measurement to place the "all" and "selected" radio buttons 6 pixels to the right of where the text ends. The label itself is never resized, though. A longer translation can therefore run past the label's own width and be cut off. That leaves a gap between the cut-off text and the radios, which were placed for the full text.

My fix is to compute the text width once and reuse it. I resize the label to the larger of its current width and that text width, keeping its height. The radios' position stays tied to the same number. Taking the maximum means a label that is already wide enough is never made smaller. This works because the radios are placed 6 pixels after the text width, so a label widened to that text width cannot overlap them. A test should load a pack with a long label1 text and check two things: the label's width is at least the text advance, and the radios start after the label's right edge.